Delimited strings that come in through the Java binding (datalist names, override items, the initialisation strings) can be cut short at a NUL, so part of the text is silently dropped. The service promises to refuse such text, never shorten it. Each piece should keep its NUL so the piece is refused.

Today the binding splits these delimited texts with the string class's splitter. That splitter treats a NUL as the end of the text, so anything after it is never seen. A name such as "people\0x" reaches the service as "people" and is accepted. This breaks the documented rule that a NUL is refused and never cut short. I could change the string class's splitter, but other callers may depend on how it behaves now. I'd rather add a splitter of the binding's own in onomix::jni, declared in this header next to fromJava and toJava. It uses wstring find and substr over the full length and returns its pieces in a vector, which needs <vector>.

The rules have to be exact. Every separator ends a piece. Two separators side by side give an empty piece, and a trailing separator gives an empty last piece. An empty text gives no pieces at all. Each call site that splits datalist names, override items or the initialisation strings still needs a look, so it can switch to this splitter. Tests should check that a piece holding a NUL comes back whole and is refused as an invalid character. They should also check that ",," gives three empty pieces, "a," gives "a" and "", and "" gives nothing.